Verifying files uses one read lane per processor, and each lane holds a few read-ahead buffers of a fixed size. On machines with many processors this makes memory use grow with the core count. Verification should add only a few MiB to memory however many processors the machine has, while keeping hashing as fast as it is now on ordinary machines.

Right now hashLane builds each lane's ChunkHasher with the fixed kReadChunkBytes of 256 KiB. Each lane keeps several read-ahead pieces, presumably ReadAhead::kBuffers of them, so total buffer memory is kBuffers × lanes × 256 KiB. That is fine for a handful of lanes but grows without bound as m_laneCount rises with the processor count. My plan is to fix an overall budget, say 6 MiB, and work out the piece size from m_laneCount. I divide the budget by kBuffers × lanes, round down to a 64 KiB multiple, and clamp the result between 64 KiB and 256 KiB. Because 128 KiB, 256 KiB and 1 MiB pieces hash equally fast, smaller pieces cost little.

The lower clamp means a very large lane count can still go past the budget. Even so, 64 KiB pieces keep that overrun far smaller than today. The first chunk stays kFingerprintChunkBytes, so fingerprinting does not change. A test should check pieceBytesFor at a few lane counts: it gives 256 KiB for few lanes, steps down in 64 KiB multiples, and never drops below 64 KiB. I also need to make sure nothing else still uses kReadChunkBytes.